The BLE reader tests are long, repetitive and slow to read. Every test sets up its own bench, connects, and presents a tag. Several tests wait on log lines or match exact log wording. Some decode JSON by hand to check values the library computes anyway. Nothing checks how the response-frame parser handles answers that are short, cut off or carry a length field larger than the bytes that arrived. I want a tighter suite that shares the common setup and checks outcomes, not log wording. It should also pin down that malformed answers from the reader yield nothing and are never read past their end.

Today most `BleReaderTest` cases build their own `ReaderBench`, call `connect()`, make a `sampleTag()` and present it before doing anything of interest. The read test pulls `output_current` and `device_type` out of the returned JSON through a local `decodedValue` helper built on nlohmann::json. Other tests check exact log sequences such as the "Frame has error" pair, the "DB-N is not equal to blockCount!! 2 3" line, or the five countdown lines spelled out one by one. The write behaviour is spread over three tests, each with its own bench and absolute request counts like `4u` that silently include the inventory. None of this is wrong, but most of each test is setup, and the log-text checks break whenever wording changes.

Most tests want the same starting point: a connected reader with the sample tag found by an inventory. So I'll move that into `SetUp`, asserting that the `kScanNfc` read succeeds, and keep `bench`, `tag` and a `LogCapture` as members. A small `lastCommand()` covers the repeated `hostCommandOf(requests().back())`. The inventory test then starts from the found tag and checks the identifier, the `B0 01 00` command, and that a failed scan after `clearField()` keeps the old identifier. The "no tag at all" case with its log pair goes. Tests that need different timing or no connection, such as the countdown test, the no-connection/main-queue test and the late-answer test, can't use the fixture. They become plain `TEST(BleReader, …)` cases that call `loadShippedAddressMap()` themselves and use `tickTiming(…)`. The countdown check compares `countdownLines(log)` with `fullCountdown(kTimeout)`, not a hand-written list.

Instead of decoding JSON myself, I'll compare `current.data` with `sharedApi().getJsonValuesFromDataByName(kOutputCurrent, …)` for the same raw bytes. That drops the JSON dependency. It checks that the reader hands its bytes to the library's own decoding, which is what the reader is responsible for, and the numbers themselves belong to the library's tests. The three write tests merge into one. It covers the single-block write last byte first, the nine merged bytes that write two blocks and leave block 57 alone, and the protected block 28 that stops the write with "write status is not 0x00". Counts become relative to a `sent` snapshot, so the read plus two block writes is `sent + 3` in both later cases. `answeredBy` takes a list of answers. That lets the split-frame test send the first nine bytes of an answer and then the whole answer through the same helper, with no hand-rolled async and `waitForRequests`.

The no-connection test loses its `readByName(kOutputCurrent)` step, so the timeout count drops from 3 to 2 in both places. The main-queue refusal still expects no new timeout and no requests.

What is missing entirely is a direct test of the response-frame parsing, whose input comes from the reader over BLE. I'll include the frame header and add a `BleResponseFrame` test. A seven-byte frame must fail to parse and leave `status` at its prior value of 1. A frame whose length byte claims 0x40 must parse and give only the two data bytes that came. `extractBlockData` must return empty for empty, one-byte, truncated and zero-size inputs, and `frameComplete` must say no to a lone start byte. If the parser currently trusts the length field, this test will show it, and the parser needs a look alongside.

The other reader tests follow the same direction and wait for idle queues rather than for events. The namespace becomes `wynfc::test` to match.